When a removable medium is pulled out in the middle of a write and then put back, the failing write is reported, but the open catalogue never recovers. Every later command on it keeps failing, even though the file and its journal are intact again, and the user has to close and reopen the catalogue by hand. The same happens if the medium is pulled while a command is only reading. The next command after the medium is back should open the file again without any message. The interrupted write should be undone, and work should carry on as normal.

Today GetDatabase hands back the connection it already holds whenever the path matches the current catalogue. It only steps in when damage has been found. Once the medium vanishes under SQLite, that connection's handle on the file is worthless: every statement after that fails with an I/O error, even after the medium returns. Nothing marks the connection as lost, so nothing ever lets it go. The file itself is fine. The journal the cut-off write left behind is still there, and SQLite plays it back when the file is next opened, but only a fresh open will do that.

So the engine side needs to remember that a statement could not reach the file at all. noteDamage already sees every DbError, so it is the natural place to set a fileLost flag from the error. GetDatabase then checks that flag for the current path. If it is set, it closes the connection quietly and calls openShared again. I keep this separate from the damageFound branch: damage leads to repair handling, but a lost medium is not damage, and the user should see nothing beyond the error already reported for the failed command.

One guard matters. The reopen must only happen when no Transaction is open, which inTransaction exposes through savepointDepth_. Closing a connection under open savepoints would leave the callers' transactions pointing at nothing. Another check, for a file that another program replaced under the catalogue's name, runs before this one in GetDatabase. A reopen after a pull must not be mistaken for that case, or the user would get a close-and-reopen message instead of quiet recovery.

The test I am adding goes in this file as PulledMediumTest. It uses the FailingFileLayer to pull the medium in two places. In the first pass, the pull comes as the second page of a folder rename is written, through saveProperties on object 2. In the second pass, the pull comes at the first read of the next command, an openRecordset scan with NOT INDEXED so it really touches the file. In each pass the test asserts that the layer triggered and that the message box reported the fault. It then disarms the layer, puts the medium back, and clears the box.

After that, the folder's name must still read "Sub", which pins that the journal playback undid the cut-off rename. A second rename must then succeed with no message at all, and the name must read "Renamed". CurrentDbPath must still equal the scene's path. That last assertion catches a recovery that went through the replaced-file branch, or one that dropped the catalogue instead of reopening it. The clock is fixed for the duration and reset at the end, as the other tests here do. While I am in the operations list, I will also rewrap the "copy subtree" entry to match the formatting of its neighbours; that changes nothing in what it does.